Tests and other code currently read and poke the global `patientSpeech` state directly. The test should go through a read-only view of the speech state instead, so that only the speech module itself can change it. The test's checks should stay the same.

The speech source file defines `patientSpeech` as a mutable global. It also exports reference aliases into its lip-sync walk: `phonemeIndex`, `speechElapsed`, `mouthFade` and `newSpeech`. Any caller can therefore rewrite the walk or the sound from outside. I want writes to go through a few narrow entry points: advancing the lip sync, holding and taking the replaced mouth animation, and ending the mouth fade. Readers get a const accessor, `PatientSpeech()`. Other modules are getting the same treatment, with accessors such as `Popups()` and `ToolAnimationOf`. So the tests should use accessors consistently rather than keep a side door open to the global.

In this test the change is small. It only reads `speechSound`, `IsPlaying()` and `timeline` in the frame loop, and `speechSound` after `DeleteCasualty(2)`, so a const reference is enough. The assertions stay the same. The loop still counts frames with audible sound, still collects the jaw angles, still stops once the timeline clears after 10 frames, and still expects no sound after the casualty is deleted. The face and view tests need the same replacement. The `extern` for `patientSpeech` can probably leave the header once no reader depends on it, but that still needs a check.